The test suites each carry their own way of reading a file back into a string: `read_bytes`, `test::read_bytes`, `readFile`, `file_bytes`, `test::readBytes`. Writing files has the same split. They all do the same job, but the different names make the tests harder to read and easy to get subtly wrong. A copy that opens files in text mode would quietly break the byte-for-byte checks. The sheet command tests should use the same shared file-reading helper as every other suite. Their checks must still compare the exact bytes of the input file, including umlauts and CR/LF.

In the sheet command tests, `read_bytes` is called unqualified. It reads the current input file before and after an export/import round trip, and reads `umlaut.vxk` after a failed import to show the file is untouched. It also checks that `NEU-4711` landed in the file after an export of unsaved inputs. The name probably resolves to a helper on the `test::SheetTest` fixture or a local function. I need to check which, because once nothing calls it, it should go rather than linger as one more variant.

The underlying need is consistency. Other suites reach for `test::read_bytes`, `test::readBytes`, `readFile` or `file_bytes` for the same purpose. I am moving every caller onto one `test::read_file` in the shared test namespace. It has a neutral name and works with both `std::string` paths and `std::filesystem::path`, as the drawing output tests pass `dir / "welle.txt"`. I could keep per-suite wrappers that forward to the shared helper, but that keeps the naming sprawl this cleanup is meant to remove. Alongside this, the temp directory helper's string accessor is being called as `str()` in place of `path()` in the spreadsheet tests, and writing goes through `write_file`. These touch other suites, not this one.

The important edge case is fidelity. The round-trip test asserts that the original contains `"W\x84lle \x94\x81\xe1"`, and it compares the file after import to the original byte for byte. Other suites check CRLF endings and truncated workbook bytes. So the shared reader must open in binary mode, keep non-ASCII bytes and carriage returns, and stop neither at embedded NULs nor on line boundaries. I still need to look at how the old `read_bytes` behaves for a missing file and make sure the shared helper does not differ there.

No new test is needed. The existing assertions already pin the behaviour: the byte-for-byte round trip, the unchanged `umlaut.vxk` after an import that cannot go anywhere, and the exported file containing `NEU-4711`. If the shared helper ever translated line endings or mangled high bytes, those comparisons would fail.